When a script sits in a server's game folder, the Map Rotation page's maps button lists only bare map names: a mixed, sorted list of the folder's maps and the game's maps that no builder button adds. It does not say which gametypes each map can run. So a user can put a map in the rotation under a gametype that makes the game abort the level, and only find out on the server. The button should show what each map runs and keep the folder's own maps apart from the game's. There should also be a keyboard-usable, screen-reader-readable view of every map in the folder with its source and the reasons it cannot run a gametype, reachable from the File menu and from the button. The rotation box should mark problem words and explain them at the caret and under the pointer.

Today the maps button's menu holds six entries, all names: mp_chateau, Fish && Chips (mp_dmonly), mp_loose, mp_powcamp, mp_ship and mp_team. The folder's archive maps, its loose map and the game's own maps are sorted together, with no gametypes and no way to see more. The folder is already read down to spawn points, since the page marks maps that cannot run. That knowledge never reaches the menu, so the user chooses blind. The folder's MP_Bocage is not offered at all.

I want each entry to carry its gametypes after a tab, so they line up as a second column. The folder's own maps come first. The game's maps follow, each marked ", the game's". A separator and a last entry, "&All the folder's maps…", end the menu. That entry opens a separate view, and the File menu opens the same view by its M accelerator. I prefer a window with a real table over a longer menu. A menu cannot say why a map fails a gametype, and a table lets a screen reader announce headed cells.

Timing is an edge case. Names are known before spawn points, so the menu first fills with names only and the gametypes arrive later. The tests have to wait until the first entry contains a tab before they trust the menu. The view also has to handle a map with no long name, which gives an empty cell, and a game map taken as there. Gametypes that lack the same things should share one clause, as in "tdm, bel: no team spawn points", so the "does not run" text stays readable. A table may cut off long text, so a label below it repeats the current map in full.

The rotation box matters too. A builder button's piece can end up glued to a word the user typed, as in mp_harbormap. I want the box's wavy underline on those words. At the caret, or with the pointer over a word, its innermost mark's sentence should go to the status bar and the accessible description, and it should be cleared when the box has neither focus nor pointer. The sentence explains a missing blank ahead of the folder's plain "has no such map", and a gametype mismatch names what the map does run.

For tests, I'll add a shared setup that writes the marked folder plus an arena file giving mp_dmonly its long name. The setup opens the script and waits for the spawn points. A chooser picks the nth menu entry by keyboard and counts non-separator entries for "last". Without a window manager nothing reactivates the window after a popup, so the chooser activates the form itself. To find underlined words, I'll place the caret at each word's edges, read the cursor rectangle and count underline pixels between them.

The view test reads rows through QAccessible's table interface with column descriptions. It filters by typing "X.PK3" after a Backtab, which pins case-insensitive matching on the source. Pressing End checks the full-text label, and Escape checks that activation returns to the form. Opening the view again from the button's last entry must reuse the single existing view.